The pedido posting test and the failed-step posting test each repeat the same setup for a stock reception that writes a journal entry. That setup has to be edited in several places whenever it changes. Both tests need to build that reception one way, from one place in the shared posting fixture, so that they stay in agreement.

Right now PedidoPosteoTest::SetUp, after PosteoTest::SetUp, turns on AsientosXStock. It then empties MV_ASIENTOS, points article 000789 at account 1.1.08, and sets core::gPeriodo to 2008. It enters a basket line (5 of 000900 at cost 20) and a sugar line (3 of 000123 at cost 45.5). PasoFallidoTest::SetUp repeats this word for word around its logged-in user. I'm moving the block into a protected helper, RecepcionConAsiento, in the shared PosteoTest fixture next to the grid helpers. Each test then calls it. Copying the block again, or putting it in every fixture's SetUp, would keep the duplication or force journal setup onto tests that don't want it.

Inside the helper I write the column qualified, as posting::art::Costo, because the fixture may not have the same using-declarations as the test files. Pedido keeps its pedido field assignments after the call. PasoFallido keeps core::gUsuarioLogeado set before the call, which should not matter. The tests' expected rows and entries should come out unchanged, and that is what to check.